When a channel's guide holds only past days and none of them is today, the guide screen does not reliably land on a usable day. The wanted behaviour is that the first day in the list is selected and its programmes are listed, so the user sees catch-up content straight away instead of an empty or undefined selection. This matters for archive-only channels whose listings stop before today.

The guide screen groups the listings into days and then chooses which day to select. The natural choice is today, and that is probably how the selection is made now. I still need to check what happens when no day matches: whether the lookup leaves the index at -1, lands out of range, or shows an empty programme list. The fix I want is a plain fallback to the first day, index 0, when today is missing. I prefer that to picking the nearest or latest past day because it is predictable, and it matches how the day list reads from its start. I also have to make sure that the programmes shown are filtered to that fallback day, not left empty.

A test should pin this down without depending on the real date. I will serve a guide from the mock server's guide.php route with two listings that start three and two days ago. Each lasts 1800 seconds, is formatted in this machine's wall clock, and has has_archive set. I will set serverTimeOffset to 0 so that local time and server time agree. After the screen reports isLoaded (the wait allows up to 15000 ms), I expect two days, a selectedDay of 0, and exactly one shown programme, the one with id "0". A listing started close to midnight could cross into the next day, so the test relies on days probably being grouped by start time. I should confirm that.